The simulation falls apart at the edges of what users build. A tower of 20 unit boxes leans over, and a heavy box set on a light one does not rest properly. Very large or very small masses lose their forces or their contacts. Tiny boxes rock and tip off what they rest on. Fast bodies pass through walls. Boxes heaped at one point cost quadratically many pairs. A box sliding down a steep slope can fall asleep mid-slide. I want all of these handled, with the header documenting the guaranteed behaviour and its limits, and without making large settling piles slower than they are now.

Today every step runs the sequential-impulse solver for a fixed `kSolverIterations` of 10, visiting contacts in a fixed order. Masses and moments go to Bullet through `ForBullet`, which only raises positive values to `kMinMass` (1e-12) so their inverses stay finite. The header says exactly that: 10 iterations, and positive moments below 1e-12 acting as 1e-12. Nothing limits contact pairs, nothing sweeps fast bodies, and sleeping looks only at the speed thresholds over 2 s.

Each failure has its own cause. Ten iterations are too few for a tall stack. Even with more, a fixed visiting order makes the tower lean whatever the count, so the order has to be shuffled each iteration. Bullet's solver drops a contact between two bodies whose inverse masses are both nearly zero; a mass above about 1.4e7 on a static body already hits this. Float inverses of extreme masses also lose the forces applied to them. A tiny box has a tiny moment, so it rocks faster than a 0.02 s step can follow and tips off.

Raising the iteration count to 30 for everyone would fix towers but make a 1,000-box pile pay three times over. So I make the count depend on the work: the contact points of the awake bodies. A step gets 30 iterations while there are at most 400 points, then 12,000 / points, never fewer than 10, with random order only above 10. From 1,200 points on, the behaviour is the old fixed-order 10, so the pile costs what it does now. For masses I do not simply raise `kMinMass`, because that changes how bodies accelerate. Instead Bullet gets the mass clamped into [1e-3, 1e3], with moments scaled the same way. `NewtonBodyAddForce` multiplies every force by the ratio of Bullet mass to real mass, so each body still accelerates as its own mass would. Only a contact between two bodies that are both out of range sees the nearer masses. Moments are bounded by those of solid cubes of side 0.05 and 1e5 of the Bullet mass.

Edge cases to watch:
- The scale for a mass near float's smallest overflows float, so it must be computed in double.
- Mass 0 stays a static body with all zeros, and a moment of 0 still means no turning about that axis.
- The getter must return the values as set, not the clamped ones.
- The swept sphere is 0.8 of the smallest half side, and the allowed sweep penetration must stay below the smallest box's half side. Even so, boxes below about 0.005 will not be caught, and the header has to say so rather than promise it.
- The pair limit is 20 per body, and a new pair is refused only when both bodies are full. A ground slab therefore still pairs with everything below the limit, though a tight cubic grid may miss a few pairs.

The wider work is the per-step iteration choice, the pair filter, the continuous-collision settings, and the speeding-up check in sleeping. That check resets a body's 2 s whenever its end speed exceeds its lowest speed in that window by more than 0.02. Add to that `BulletMassOf` feeding `setMassProps`, and `FForceScale` stored on the body. In the header, the `NewtonBodySetMassMatrix` comment should point to a new "Moments of inertia" section instead of quoting 1e-12.

Tests should pin down:
- the iteration function at 400, 401 and 1,200 points;
- a 20-box tower standing;
- a mass-100 box resting on a mass-1 box;
- masses of 1e36 and 1e-20 falling alike;
- a getter round trip;
- a unit box dropped from 5,000 landing, and a 0.05 box thrown at the speed limit stopping at a wall;
- 1,000 boxes at one point staying at or below 20,000 pairs;
- a box on a steep slope staying awake.